Every device module spells out the same boilerplate for its Hardware() accessor: a function-local static HardwareModel built from the product code, device type, connection kind and an empty extra field. Velnic uses the Velnic connection kind; the rest use Generic. That copy should come from one shared place, so each module only states its ids and connection kind.

Today the Velnic header's Hardware() builds a function-local static HardwareSteps::HardwareModel from kProductCode, kDeviceType, ConnectionKind::Velnic and an empty brace initialiser, then returns a reference to it. The Pelmor, Harvin, Ombrel, Brelva, Ruskel, Calvex, Fennix and Gormax headers repeat the same block with ConnectionKind::Generic. The duplication is the need. Any change to how the model is built would otherwise touch every device module.

I'm routing the accessor through a shared kit::ConfiguredHardware template, with the ids and kind as template parameters. I'm not using a plain function, because a plain function would need its own per-call-site static. Each distinct parameter set then owns exactly one static model, and the returned reference stays stable. Generic is probably the default kind, so the other modules pass only their ids, while Velnic passes its kind explicitly. Each header needs the kit/HardwareModel.h include. The BatchSend accessors move to a parallel SlotBatchSendOf helper at the same time. A test should pin that repeated Hardware() calls return the same object, and that Velnic still reports ConnectionKind::Velnic with its product code and device type.